Every transport packet error or warning passed to Mpeg2TsCallbacks::sendPacketMsg builds a std::string for its description, even though callers hand it a plain C string. This per-packet allocation is unneeded. The function should take the description as a const char* and keep its output unchanged.

Today sendPacketMsg takes desc as a std::string by value. Callers probably pass string literals, so each call builds a std::string only to read it twice. It goes into the "Type" child through emplace_back and then moves into queueList. Packet events can come per packet, so this cost repeats often. Changing the parameter to const char* in both the declaration and the definition removes that copy at the boundary. I prefer this to taking a const std::string&, because a literal would still build a temporary string that way.

The children->emplace_back("Type", desc) call then builds its element from the raw pointer. queueList gets desc directly instead of std::move(desc). I still need to check that queueList's parameter and the child's constructor accept a const char*, and that no caller passes a std::string it built. A null desc would now break the std::string construction, so callers must never pass null. A test should confirm the message list still holds Pid, Packet, Type equal to desc, and Description, empty when info->text is null.